When a live view (a needle drawn from kept pictures) changes in the same frame as some unrelated view elsewhere in the window, the renderer loses its kept live-image frame. It then walks the whole view tree for every dirty part, and it rebuilds what it knew about the live view on the next frame. A far-away change should not cost the fast path. The parts that the live view alone dirtied should still be painted from the kept frame, the other parts should be walked, and the kept frame should survive for the frames that follow.

Today `LayerContext::markDirty` keeps only a list of dirty rects. It merges overlapping ones and collapses them down to `kMostRects` by joining the pair that wastes least. Only a single overall marker, `mMarker`, says which view did the marking, so the renderer can ask `onlyMarkedBy()` and get an answer for the whole frame, never for one rect. As soon as a second view marks anything, the marker is gone. `paintLiveImageFrame` then resets the kept frame and falls back to the walk. To split a frame into "the live view's own parts" and "the rest", I need to know who marked each rect.

I plan to keep a parallel vector `mDirtyRectMarkers`, in lockstep with `mDirtyRects`. I'd rather do that than change the rect type or store pairs, because `dirtyRects()` probably has other callers that expect plain rects. Each push, erase and merge has to touch both vectors the same way. The merge loop currently uses iterators into `mDirtyRects`. I'll switch it to an index so the same position can be erased from both vectors. When two rects merge, or when the overflow loop joins `first` with `second`, the result keeps a marker only if both sides had the same one; otherwise the marker becomes null, meaning "mixed". A rect that absorbs another view's rect must not be credited to the live view alone. `clearDirty` has to clear the markers too.

Beyond this file, `Window::render` should pass the clipped parts and their markers to `renderWindow`. A new `paintLiveImageBeside` then splits the parts by whether the marker equals the live view and paints its own parts from the kept frame. `paintLiveImageFrame` should stop resetting the frame when there is no single marker. The test should render twelve frames three ways and check that they come out identical. With the live view alone, the frame counter rises 12. With a far change alongside, the new parts counter rises 12. When the live parts are also marked by hand (unattributed), both counters stay put.